When I unmaximize a window by dragging its frame with the window manager's resize binding, it can end up at whatever size the drag had already reached. The window should keep its maximized size, and be put back to that size if the drag changed it, however late the window learns it left the maximized state.

Today FixSizeOutsideMaximized leaves the size free while the window is maximized. It fixes the size at whatever the window measures at the moment the window manager takes it out of the maximized state. With a resize-binding drag, that notice can arrive after the drag has already resized the frame. The size captured then is the dragged one, not the maximized one. So the fix has to remember the size the window had while it was maximized. When the state change arrives, it fixes the size to that remembered value, and if the current size differs it resizes the window back.

Reading the size at notice time is exactly what fails, so I keep tracking the size from resize events taken while the window is still maximized. The program's own state changes must still leave the size free. I update the header comment to describe this. A test should simulate a resize followed by a late unmaximize notice and check that the window returns to and stays at the maximized size.